When a storage state is rebuilt from version files while a local state already exists, every path read gets its own string. The same text is then held twice in memory. A large tree costs twice the name memory. The rebuilt state should reuse the local state's name strings wherever the text matches.

Today storage::state builds its items from the kept state file and then replays each later version with transform::load. Every command carries a freshly read path string, so each entry that the local state also holds ends up with a second copy of its name text. The fix is to let the reader swap a read name for the local map's own shared_ptr when the texts are equal. A version file lists its commands in the map's order, so I keep a cursor on the next entry and try it first. I fall back to lower_bound only when it misses. That keeps the common case to two comparisons per name, where a lookup for every name would pay a log-n search each time.

Entries missing from the local map must be left untouched. A name that is out of order must still be found through lower_bound. The pool holds a pointer to the local items, so they must outlive it and stay unchanged while it is in use.

The pool has to be passed through read_kept_state, both overloads, and through transform::load into read_version. It should default to nullptr so other callers are unaffected. storage::state gains an optional local state.

A test should check that a shared entry's name points at the same object as the local one. It should also check that names out of order and names not in the local map still come out right.